A control's mouse-wheel up and down events should follow whole wheel notches. A high-resolution wheel sends small deltas, and those need to add up across messages until a full notch is reached. A message that spans several notches should fire the event once per notch. The result returned to Windows should say whether a handler set handled, so scrolling acts the same on fine-grained and classic wheels.

I can't tell from this file alone how the control turns WM_MOUSEWHEEL into OnMouseWheelUp and OnMouseWheelDown calls. That wiring probably still needs a look. I expect it to keep a running total of the wheel delta and fire one up or down event for each full WHEEL_DELTA it gathers. Any remainder carries over to the next message. Putting the count in the control's own message handling means every control gets the same behaviour, and no handler has to add up fractions itself. Whatever the wheel conversion does, the general wheel notification should still see the raw delta, the modifier keys and the point. The existing control Log is where I can check that.

The test should pin several things. Two half-notch messages of -60 fire exactly one down. The first of them fires nothing and returns 0. The second returns 1, because the Down handler sets handled. A single +240 message then fires two ups, which shows that one message can produce several notch events and that the sign picks the direction. The Up handler in the test deliberately leaves handled unset, so I don't assert a return value there. Last, the log entry for the first, fractional message must read "wheel -60 300,400 [Ctrl]". That shows the raw delta and the Ctrl state from MK_CONTROL are still reported even when no notch event fires. I index that entry from the end of the log, assuming each of the three messages adds one entry.